While a banner script is running, pressing Create (now Stop) aborts the run. But if the user presses the button again right away, before the stopped script call has finished unwinding, a new run starts inside the old one. The second press should do nothing: the run should end as one clean abort with a single "aborted" message and the generator idle. The next Create should then work normally.

CreateBannerButtonClick calls Abort when FGenerating is set, and otherwise calls Start. Abort goes through CleanUp, which probably clears FGenerating while the script is still executing inside the scripter's poll callback. A second click from that same poll then sees no run in progress and calls Start from inside the dying step, nesting a new run in the old one. CleanUp also clears the scripter's poll with SetPoll(nullptr) while that poll may be the very code running. So I let Start happen only when no step is in progress, tracked by a flag the step sets around its script call. I stop CleanUp from removing the poll, since the poll needs nothing but the host. The other option is to keep FGenerating set until the step unwinds, but that would make the second click call Abort again.

The test runs a script that loops forever. It clicks on the second poll, to stop, and on the third, to try Create again. It expects the Aborted outcome, an idle generator and exactly one Aborted message. It then swaps in a trivial script and checks that the next Create yields two images, which shows the step state was reset.